The XML store tests use POSIX-only calls, `chmod` and `stat` from `<sys/stat.h>`, to set a store file's mode and check it afterwards. This ties the test file to POSIX headers even though it already relies on `std::filesystem`. The permission check in `TheStoresFile` should be written with portable standard-library facilities while still verifying that the file keeps owner read/write permissions after rewrites. While there, the small `textOf` helper should be made easier to read.

Right now `TheStoresFile` calls `::chmod(path, 0600)` after the first `set`. After the writes, it fills a `struct stat` and compares `st_mode & 0777` with 0600. This is the only reason `<sys/stat.h>` is included. The file already uses `fs::directory_iterator` and `fs::` paths, so `std::filesystem` can do both jobs. `fs::permissions(path, owner_read | owner_write)` replaces the chmod. `fs::status(path).permissions()` compared with the same mask replaces the stat check. `permissions()` returns only the permission bits plus the setuid, setgid and sticky bits, so there is no 0777 masking to copy. Once both calls are gone, the POSIX include can be dropped.

One difference matters. The old code asserted that `stat` succeeded before checking the mode. `fs::status` does not fail that way for a missing file; it returns a status whose permissions are `perms::unknown`. The equality check still fails loudly in that case, so a plain EXPECT is enough. The test still needs to show that the mode chosen before the second write survives that rewrite and the failed third write. That is what matters if the store writes to a temporary file and renames it over the original. The directory-count check then confirms that no temporary file is left behind. For `textOf`, I'm replacing the long ternary with an early return. Its behaviour stays exactly the same.